The batch window appears wherever the window system first puts it, not over the main window. When processing starts, it jumps left to sit beside the parameters window and can end up partly off-screen. It should open centred over the main window the first time, keep wherever the user moves it afterwards, and stay on-screen when moved aside.

Right now BatchWindow::showEvent only resets the close timer, the progress bar and the status label, so nothing places the window when it opens. In Process, after the parameters window is shown, the batch window moves to parameters_->frameGeometry().left() minus its own frame width, at the same y. If the parameters window sits near the left edge, that x goes below the screen's left edge. I'll add a placed_ flag so the window is centred on parentWidget()->geometry() only on its first show. Centring on every show would undo wherever the user dragged it. In Process I'll clamp x with std::max against the left edge of the parameters window's screen availableGeometry. I'm leaving y alone.

The script window needs the same first-show placement. There I'll offset it from the top-left corner of the main window so the parameters window still has room on the right. A test should open the window through the batchAction trigger, not a bare show(), and then check isVisible. That way it runs the same path a user does.